The state-space and matrix-fraction MIMO classes depend on each other in both directions. The conversion from a matrix fraction to state space sits in the fraction's code as a friend and writes into a state-space object that never passes that class's own checks. A non-square fraction is silently skipped, not reported. I want one clear direction between the classes, an error on bad input, and the target left untouched on failure.

Today `operator>>(CLDDS_Vnejsi_MIMO&, CLDDS_Stav_MIMO&)` is declared in the fraction's header and befriended there. It builds the block observer form from `presneHodnoty()` and returns `stavMIMO` unchanged when `l != m`. The fraction's source includes `CLDDS_Stav_MIMO.h` and also defines the constructor and assignment from a state-space system. The fraction side is now getting `realizace()`, which returns a bare `CLDDS_Stav` holding F, G, H and L. It keeps the 1000-state limit and raises `vyjm::CLDDS_Vnejsi_MIMO` on an exact-arithmetic failure. So the fraction's source no longer needs to include the MIMO state-space header, and the state-space header becomes the place where both conversions are declared.

I add an explicit constructor from `CLDDS_Stav` that takes the inputs from G's columns and the outputs from H's rows, then runs `kontrola()`. A realisation then goes through the same shape checks and messages as the full constructor, and a mismatch throws `vyjm::CLDDS_MIMO` where it used to be skipped silently. The constructor from `CLDDS_Vnejsi_MIMO&` wraps `realizace()`. The operator should assign only after construction succeeds, so a throw leaves `stavMIMO` as it was. The definitions of `CLDDS_Vnejsi_MIMO(CLDDS_Stav_MIMO&)` and its assignment need a new home, probably the state-space source. Tests should check that a realisation matches the earlier F, G, H and L. They should also check that a failed conversion leaves the target intact, and that bad `CLDDS_Stav` shapes raise the same errors as the full constructor.